Every bounded operation on the Asio transports arms a deadline timer and then disarms it again, so this happens once per packet. The cost adds up on busy links. The deadline and cancellation should keep working exactly as they do now, without that per-packet timer work.

At present RunBounded sets `timer_` with expires_after and async_wait, spins on run_one until `finished`, cancels the timer, and then runs io_ to drain the timer handler before the locals it captures go away. The cancellation callback also cancels `timer_`. That is a timer arm, cancel and extra handler run for every packet. I'd rather let the reactor wait carry the deadline. I compute a steady_clock deadline and loop on run_one_until(deadline). When it returns zero and the context is stopped or the deadline has passed, I set timedOut once, call abort, restart, and run one more handler so the aborted operation finishes with its error. If nothing ran, I stop the loop.

Because nothing is left pending, the final io_.run() drain goes away. A cancellation posted later runs when the next operation starts, and by then `abort_` holds that operation's abort, so the old abort isn't called twice. The member timer and its initialization go away, and steady_timer becomes a source-only include. Tests should cover a timeout, an early cancel, and back-to-back operations. The simulator probably needs a ClearRecord to reset its state between cases.